When a history link names an exam record that cannot be read, the record page quietly does nothing. Nothing is shown in the view and nothing appears in the script tool. The failure should reach whoever follows the link, so the user or script learns why no page opened.

Today ShowLinkedPage returns void and dispatches on link.kind. For a history link with a nonzero id it calls ShowHistoryRecord. That function reads the figures through ReadHistoryRecordFigures, which now yields a Result, and it simply returns when the read fails. The pages already report file-writing trouble through the host. A record that cannot be read has no such channel, so the failure is dropped. I'll have ShowLinkedPage return Status and pass along ShowHistoryRecord's Status for that branch only. Every other branch falls through to an empty success. Write failures inside the record page stay with the host, so ShowHistoryRecord returns success after them and the problem is not reported twice.

Both callers need updating. The view shows a critical message box built from ErrorText, and the tool's RunShow prints the detail to stderr and exits 1. The header comment should say which failures come back to the caller. Tests should confirm a missing record gives a NotFound status with no navigation and no host messages, while a good record and every linked kind return success.